Several test sources and a database header do not match the project's formatting rules. Some statements run well past the line length, and some calls are wrapped by hand in a way the formatter would not produce. Examples are the failure-wording test, the compaction-recovery test and the `DbSystemError` constructor. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. These files should be brought in line with the formatter's output, with no change to behaviour, so the tests check exactly what they check today.

In the failure-wording test, several statements fit on one line only by running long, and the formatter would lay them out differently. `Files::linkAt` is a one-line member function whose body is an `ASSERT_EQ` around `::symlink`. One case plants a symlink at the backup name in a single long `ASSERT_EQ`. Three cases call `withSteps(syncsRefusedWhileLeavingLogMode(disk), ...)` with both arguments on their own indented lines and the lambda hanging below. The file-size-limit case calls `CreateProjectFile` on one long line. The loop that checks `c.words` and `c.notWords` puts each `EXPECT_NE` or `EXPECT_EQ`, with its streamed message, on the same line as its `for`.

Nothing is broken at runtime. The files just are not in the shape the formatter produces. So any later edit that runs the formatter drags these lines along, and review gets harder.

I will let the formatter produce the layout instead of wrapping by hand. That way the result is stable: running the formatter again changes nothing. The formatter probably pulls the `withSteps` calls back together, with the first argument and the opening of the lambda on one line and the body indented once under it. The shortest one, the backup case that returns `files.compact()`, fits entirely on one line. The long `ASSERT_EQ` and `CreateProjectFile` calls break at argument boundaries and line up under the opening parenthesis. `linkAt` gets a braced multi-line body. The two loops keep their single statement but move it to the next line. Lines with Cyrillic literals may be measured differently from what the eye suggests, which is one more reason not to count columns by hand.

Each of these rewrites has to be checked to be purely a layout change. The unbraced `for` loops still govern exactly one statement, and the `<<` message stays part of that statement, so each expectation still runs once per word. `ASSERT_EQ` inside `linkAt` and inside the lambdas still returns from that void function or lambda, as before. The ternaries after `CreateProjectFile` and `SaveDatabaseCopy` keep the same operands and still return an empty string on success and the error text on failure. The words, `kDiskError` expected and "только для чтения" not expected, stay untouched.

The same pass covers the compaction-recovery test. There the `plantSecondNameOfOther` lambda gets a braced body, the trailing comments on the `Case` fields are realigned, and the case initialisers are rewrapped. An unbraced `if`/`else` splits onto separate lines, and each branch still holds a single expectation with its message. In the `DbSystemError` header, the constructor's initialiser list moves to its own line, keeping the same initialisation of `DbError` and `systemError_`. Other files probably need the same treatment, so I will run the formatter over the rest of the tree and fold in whatever it touches.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before: the failure-wording cases, the compaction-recovery cases, and the checks that the linked-to file and the project are left whole. A second run of the formatter over these files should then leave them unchanged.